Several test and benchmark sources have lines that overrun the project's column limit. In the allocation-failure tests, the lambdas passed to `chain(...)` are packed several to a line. The closing `}), 0);` of an `EXPECT_EQ` is crammed onto one line. Running the project's formatter over these files produces a large reflow, so any real edit to them comes with unrelated whitespace noise. I'd like these files brought into the shape the formatter expects, with no change in behaviour. Later diffs should then show only meaningful edits, and a formatting check can pass cleanly.

Today the allocation-injection cases in this file build long `chain(...)` calls. Several lambdas share a line, and some lines run well past the column limit. One is in InversesAndDeterminants, where the two `Determinant` lambdas sit side by side. Another is in DecompositionsAndMeasures, where `SVD`/`SVDS` and `Rank`/`Norm` share lines under an opening that is already deeply indented. In ContiguityScratchFallsBack, the expected value `0` trails the closing of a multi-line `inj.call` lambda on the same line. None of this is wrong at runtime. It simply doesn't match what the formatter emits, so the source and formatted output keep diverging.

The cause is that these lines were hand-wrapped rather than formatter-produced. The fix is to adopt the formatter's output verbatim, not to invent my own wrapping. Hand-tuning would just drift again on the next automatic run. That is why some results look slightly odd. The trailing `0` in the `EXPECT_EQ` goes on its own line, aligned under the argument start. In DecompositionsAndMeasures the lambdas move to a fresh indentation after `chain(` and still pair up where two fit. I accept that layout because it is stable under re-formatting.

The same treatment applies across the related files. In the benchmark's `Lapack` struct, the `dsyev` pointer declaration wraps its last parameter. The benchmark's `rows` table expands one-line lambdas with several statements into one statement per line. The `dgesvd` calls wrap their trailing arguments. In the packed-layout test only comment alignment shifts. In the eigen, LU and SVD tests, long `EXPECT_NEAR`/`EXPECT_LT` calls, loop bodies and initializer lists of cases are broken across lines. Probably other sources also need a pass, and that still needs a look.

Edge cases are about meaning, not layout. Reflowing must not reorder the lambdas passed to `chain`. Injected-failure site numbers such as the `s != 3 && s != 8 && s != 10` check depend on call order, as do the allocation counts in the `ORIN_ALLOCATION_CASE` headers (3, 10, 27). I'll keep every argument and every statement order untouched and only move whitespace and line breaks. Comma-operator expressions in the LU loop stay a single statement. For example, `(i > j ? l : u)[...] = ..., l[...] = 1` must not be split into two.

For verification, the existing tests should pass unchanged, since behaviour is identical. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down going forward. A formatting check in CI would keep it from regressing.